When a user message is missing from the loaded message set, the program view falls back to an English string written right into the code at each call site. These are the captions for the View menu, Listing, Export picture and Print, and the "Error" caption on the export and print failure boxes. The same texts may also be kept in the message build, so the two copies can drift apart, and each screen keeps its own copy. Missing messages should instead fall back to one shared English source. That keeps the wording the same everywhere and leaves one place to edit it.

Today this view has a local helper, Msg, that takes a message id and a C-string default. It asks the interpreter with GetSysUsrMsg. If the answer is empty, it returns the default through QString::fromLatin1. Every caller therefore carries its own English text: "View", "Listing", "Export picture", "Print" and "Error". The zoom bar and the print sheet have near-copies of the same lambda or helper, each with its own literals. The shared editor helper VioUsrMsg also took a default string.

So the fallback text lives at the call sites and not with the messages. A typo or a rewording in one place does not reach the others. Nothing ties an inline literal to the English text the message build holds for that id. The other files show where this is going. VioUsrMsg loses its default parameter and falls back to SysMsgEng(id). LgeTxt loses its default in the roll-call dialog too.

In this file I will include editor/VioKep.h and reduce Msg to wrapping VioUsrMsg(e, id) in VioQStr. I will then drop the default argument from the calls in RfsTxt, in the export lambda and in Prt. I prefer this to keeping a slimmer local helper that calls SysMsgEng itself. VioUsrMsg already handles one subtle point: it saves and restores GuLstErrMsg around the lookup, so a missing message does not leave a stale error behind for the caller. The old local helper did not do that, so routing through VioUsrMsg is also slightly more correct.

The export and print error boxes build their body from FEdt.GetSysUsrMsg directly, with no fallback, and that stays as it is. The texts for SUM_VIW_EXP_ERR and SUM_VIW_PRT_ERR would still come out empty if missing, followed by " " and the path. I may want to route those through Msg as well, but that is a separate choice and this pass leaves them alone. Behaviour differs only when a message is missing. The English then comes from SysMsgEng, and it may not match the old literal exactly, for example if the catalogue's "Error" caption is worded differently. I should probably check that SysMsgEng covers every SUM_VIW_* id used here, so nothing comes back empty.

A test should load a message set without the view ids and check that RfsTxt sets the menu title and action texts to SysMsgEng for those ids, not to empty strings. It should also check that calling Msg for a missing id leaves GuLstErrMsg unchanged.